Loading FF1 files is slower than it should be on large inputs. Every line is scanned once to find where it ends and then scanned again, sometimes several times, by the code that tests it: looking for blank lines, headers, tabs and the title. The UTF-8 byte-order mark is also checked separately from reading. I want one pass over each line's bytes to find its end and collect what the loader needs to judge it, with the byte-order mark detected while the file is opened. Offsets and line splitting must stay exactly as they are today, so that lines can still be fetched back by offset.

Today OffsetLineReader reads the file unbuffered into buf_, doubling it whenever less than kChunk is free. Next uses memchr from scan_ to find the first LF, then memchr again for a CR before it, and remembers in scan_ how far it has already looked. A CR that is the last byte read is held back, because it may be the first half of CR LF. At the end of the file a trailing CR ends its line, and a last line without an end is still returned. That handling is correct. The cost comes afterwards: callers take the returned view and walk it again for blank tests, integer parsing, tab cuts and the title search. Each line is read from memory two or more times.

I'll add a reader that hands each line to a shaping routine from ff1_scan.h. That routine walks from begin_ to the line end once and fills a LineShape, including its length and where a caller-chosen byte pair shows up. The caller sets the pair with LookFor. I could keep the memchr search and add a second, tighter pass, but that keeps the double read I want to remove. The shaping loop is simplest if it never has to check a bound, so after every Fill I write an LF just past end_ and keep kShapeSlack bytes beyond it. The loop therefore always stops, and it can read a little ahead without leaving the buffer.

This changes how "incomplete" is detected. If the shape ends exactly at end_, it stopped on the sentinel and not on a real line end. If it stopped on a CR that is the last byte read, that CR may pair with an LF in the next read. In either case, when not at EOF, I call Fill and shape again from begin_. Fill moves the unread bytes to the front and resets begin_ to 0, so a line that crosses a read boundary is shaped again from its start. That costs little with 64 KiB reads. Lines longer than kRead make the buffer double until they fit, because Fill always reserves end_ + kRead plus the sentinel and slack.

Byte-order mark detection moves into the constructor. With the default skip kDetectMark, it fills until at least three bytes are in or the file runs out. It then checks for EF BB BF, records the result behind utf8(), and skips three bytes or none. Files shorter than three bytes must not break this, and begin_ = min(skip, end_) covers them. An explicit skip still works as before. OffsetLineReader becomes a thin wrapper that throws the shape away, so ForEachLineOfFile and other existing callers keep their behaviour. The LineFetcher comment should refer to the new reader. The loader and build code will probably move to reading shapes directly and drop their own byte helpers, which needs a look caller by caller.

Tests should pin offsets and line contents against the old behaviour across LF, CR LF and lone CR endings. They should cover a CR LF split exactly at a kRead boundary, a CR as the final byte of the file, a last line with no end, and empty lines. They should also cover a line longer than kRead, and files of zero to three bytes with and without a mark, checking both utf8() and the first offset. Finally, the shape's length should equal the returned line's size for every line.